When a block stream finishes or a search finds the instrument, the Done outcome and the SearchFound event come from the loader dialog's view callbacks, not from the engine. Anything that drives the engine without that dialog, such as a test or another front end, never hears that the upload completed or that the device was found, and the stream's time-out is not disarmed. The engine should report these endings itself: disarm the time-out, announce SearchFound with the port, and send the Done text. The dialog should only update its own display.

Right now the engine's OnReply passes a Completed ack step to m_view.BlockAcked. The dialog's BlockAcked then shows the stored upload and calls ReportFlowDone with the stream's kind and DoneText. ReportFlowDone disarms the engine's timeout and reports the outcome. Searching works the same way. OnFlowTimer hands m_search.OnTick() straight to m_view.SearchTicked. On Found, the dialog reports SearchFound and builds the "found the … on COMn" message, using its own PortName. So the ending of a flow depends on a view callback. That is why an engine under test with a fake view never produces a FlowEnded event for a finished stream or a found search.

I want the engine to own these reports. I'll add Engine::TellDone, which disarms the timeout and then calls TellOutcome with OutcomeKind::Done. The dialog's ReportFlowDone will just forward to it, so its other callers keep working. In OnReply, after m_view.BlockAcked, the engine calls TellDone when the step is Completed. The view still gets its callback first, so it can show the stored upload before the outcome arrives. For searching, a new SearchTick calls the view and then, on Found, tells SearchFound with m_link.Com() and the Done message. That message needs PortName, so I'll move PortName into the engine using m_link.Port(). The dialog's OnSerialLost will then call m_engine.PortName.

Another option was to keep the logic in the view and give the test view the same logic. That would just copy it, and each new front end would have to remember to do it too.

The dialog has to stop reporting these itself. Otherwise every ending is reported twice. So the dialog's Completed branch keeps only ShowUploadStored, its Found branch only updates the combo and status, and its PortName declaration goes. The interface comments for BlockAcked and SearchTicked should say that the engine reports afterward. The test should check that there is no Done after the first of two block acks, then Done with the text "the FPGA image upload: 2 blocks acknowledged" and the timeout timer disarmed. For the search, it should check SearchFound just before a Done whose text starts with "found the " and contains " on COM1", and that nothing is still running afterward.